When many tables share a folder name, or names that become equal once cut to the maximum length, the script export gives each later duplicate its suffix by retrying every suffix from _2 upward. Many same-named tables turn naming into quadratic work. Each duplicate should still get a unique, case-insensitive folder name, without rescanning suffixes that are already taken.

Today ScriptFolderNames::Unique starts at n = 2 and tries base_2, base_3, and so on until taken_ accepts the lower-cased name. For the k-th folder with one base, that costs about k−1 failed inserts, so a schema with thousands of "Orders" tables (or long names cut to one length) does quadratic work. I will keep the first-time case as it is, so a free name is returned unchanged. For a clash, I keep a per-base counter in a new member nextSuffix_ (a map keyed by the lower-cased base) and resume from max(next, 2). After a hit, I store n + 1. The loop still checks taken_, so a name that exists literally, such as a real table called "Orders_3", is skipped and not reused. A cache of the highest suffix alone would not be enough for that.

The header needs <map> and the new member. SavedTableNames does the same thing for database saves, so its tests can check the try count directly. Here, a test should confirm that the k-th duplicate gets base_k, that case-only differences still clash, and that a literally taken suffix is skipped.